With the Live Analysis window open, the receiver loop copies every incoming frame for the GUI. The GUI reads at most about 30 times a second, but frames can arrive at up to 800 a second. The copying should not cost the console its frame rate at fast integration settings.

Today publishLiveFrame takes m_liveMutex on every frame while m_publishLive is set. It copies latestCurrents into m_liveCurrents, bumps m_liveSequence and stores the arrival time. The reader, newestFrame, comes at most about 30 times a second, so almost all of those copies are overwritten before anyone looks at them. At count 0 the frames come at up to 800 a second, and that copy plus the lock traffic is pure loss on the receiving thread.

I'll add a flag, m_liveTaken, guarded by the same mutex and starting true. The loop copies a frame only when the flag is true and then clears it. newestFrame sets it again once it has handed a copy out. Because newestFrame is const, the flag is mutable. I prefer this to a timer-based throttle: it ties the copy rate to the actual reader, adds no clock and no tuning constant, and the waiting copy is at most one read period old.

There is an edge case: newestFrame can return early, for example when nothing newer than `after` exists. That path probably must not set the flag, so it still needs a look. When publishing is switched back on, a stale false could block the first copy; I still need to check whether setLiveFramePublishing should reset the flag.

The benchmark should run count 0 with the window open and print what share of the frame rate survives. That is the number to pin down.